The update benchmark times the company load alone and, separately, reports what recording the load's changes costs. The company load now also keeps the mod trends, and that cost goes unreported, so nobody can tell how much of the company time goes to trends. The benchmark should measure trend keeping the same way it measures change recording. It should then report each cost, and the two together, as a percentage over the company load with neither. That way a regression in either one shows up on its own.

Today the benchmark runs the earlier data, then times the company load on the newer data, then times the change recording by itself. timedChangeRecording runs inside a Transaction that is never committed, so its work is rolled back. The report gives the company time and the recording time, and it expresses recording as a percentage of companyLoad minus recording. Once trends are also kept during the company load, that denominator still includes the trend work. The recording percentage then understates recording, and the trend cost is hidden.

I will add a second timed helper modelled on timedChangeRecording. It opens a Transaction, calls ModTrendWriter::fill on the database and returns the elapsed seconds, and the transaction rolls back like the recording one does. I could instrument the loader itself, but measuring in isolation keeps the benchmark outside the loading code. The catch is that fill probably recomputes the whole trend table from PRIME and MODS as they stand. Reading back data that the real load already holds in memory makes the number pessimistic, and the comment should say so.

The baseline becomes companyLoad minus recording minus trends. Recording, trends and their sum are each reported as a percentage of it. The label on the company line changes to say both changes and trends are kept, and the file's header comment gets the same update. The header for ModTrendWriter has to be included. One edge case is a bare time near zero or negative, because the separate timings overestimate, and that would give odd percentages. I will accept it for a benchmark rather than clamp it. Whoever runs it should check that the four lines print and that the percentages stay plausible against the full company time.